The helpers that build recipient and attachment nodes for test MSG messages each repeat the same setup: create the node, give it its tag and name, attach an empty property stream with the standard "__properties_version1.0" name and an 8-byte zero header, then wrap it in a builder. Three copies of this invite drift, where one gets fixed and the others don't. I'd like that shared setup to live in one place. The produced message trees must stay byte-for-byte the same, so every existing test still means what it did.

Right now AddRecipient, AddFileAttachment and AddEmbeddedMessage each open with the same six or seven lines. They call message.Add(), set TagID (TAG_RECIPIENT_NODE or TAG_ATTACHMENT_NODE), and set the node Value to the wide form of a name built from a prefix plus Hex8(index). Then they add a property-stream record of TMSGPropertyRecipient or TMSGPropertyAttachment under the node's SubProperties, give it the name u"__properties_version1.0" and a header of eight NUL bytes, and construct a LevelBuilder over the node's SubProperties and that stream. Only three things vary: the tag, the node name, and the record class passed to AddRecord.

That maps naturally onto a small template. It is parameterised on the stream class, takes the parent TMSGProperties, the tag and the fully formed name, and returns the LevelBuilder. I'd rather have callers pass the complete name than a prefix plus an index. That way the helper doesn't encode the "__recip_version1.0_#" or "__attach_version1.0_#" conventions, and each caller stays readable about what it is naming. A runtime switch on node kind would also work. But AddRecord is already templated on the record type, so a template parameter is the direct fit.

AddEmbeddedMessage has one extra wrinkle. After setting its attachment properties, it adds a further child, the TAG_ATTACH_DATA_OBJ node, directly to the node's SubProperties, and it does that through the local `node` pointer. Once the setup moves into the helper, that pointer no longer exists in the caller. The builder already wraps that same TMSGProperties, so I'll go through a.Level() instead. I need to confirm LevelBuilder exposes its level through such an accessor, and add one if it doesn't. The order of insertion stays the same: the stream record first, then the scalar properties written through the builder, then the data-object node.

The lifetime point deserves care. The returned LevelBuilder holds references to the node's SubProperties and to the stream record. Before, those references lived only inside one function. Now they cross a return boundary, but they still point into storage owned by `message`, so nothing dangles as long as the container keeps element addresses stable when more children are added. The old code already relied on that within a single function. It's still worth a look at how TMSGProperties stores its items, because AddEmbeddedMessage adds a sibling after the builder has been used. Returning the builder by value is fine. It is a prvalue, so it shouldn't need a copy constructor under guaranteed elision, though I'll check that it compiles cleanly.

Nothing outside these helpers should need to change, except possibly the LevelBuilder accessor. The property tags and values each caller writes afterwards remain exactly as they are. So do the index-based names and the ATTACH_METHOD value of 5 for embedded messages.

For verification, the key thing to pin down is that generated output is unchanged. Existing tests that build messages with recipients, file attachments and embedded messages, then parse or compare them, should pass untouched. A focused check would build one of each node kind and assert a few things: the node name includes the zero-padded hex index, the child stream is named "__properties_version1.0" with an 8-byte zero header, and the embedded message's data-object node appears as a child of the attachment node with value "3701000D".